Today the database's name columns depend on a custom case-insensitive collation that exists only inside our program. Any ordinary SQLite tool that opens the file fails on those columns or cannot query them. We want names to keep matching and staying unique regardless of case, Unicode letters included, and regardless of white space at the ends. The file should stay readable by standard SQLite tools, and older files must still open and upgrade. A misspelled double-quoted column should also fail loudly instead of silently reading back as text.

Right now every connection registers NOCASE_U, and the schema's NAME columns declare it, so case-insensitive uniqueness lives in a collation that only our code provides. I can't simply swap in SQLite's NOCASE, because it folds ASCII only, so 'Märzen' and 'MÄRZEN' would no longer match. My plan is to store a derived key instead. NameKey trims the name and applies QString::toCaseFolded. I'll expose it as the SQL function NAMEKEY and keep its result in NAME_KEY columns that use only built-in collations. Triggers will fill those columns. Since the triggers may run where the schema isn't trusted, the function has to be registered as SQLITE_INNOCUOUS and deterministic. NULL stays NULL in SQL, but NameKey itself never returns a null QString, so an empty or blank name gives "". UCASE and NAMEKEY can share one templated text-function wrapper. NOCASE_U stays registered so that older files can still be read and upgraded.

I'll also turn off DQS for both DML and DDL. That way a missing column in a double-quoted name raises a DbError instead of reading back as its own text. The schema application, the build tool and the version pragma have to follow. Tests should pin down trimming, internal spaces, empty and blank input, NULL, and that DQS misuse throws.